The archive window can only show this computer's own downloads. Users also need to browse, compare, export and report on the whole team's downloads from a local copy of the team archive, using the same window embedded in a team view. In that view, deleting a download must go to the server for a decision instead of being done locally. Each row should also show whose download it is.

Today ArchiveWindow always opens as a top-level Qt::Window and holds a DownloadRecorder by reference. show_fault calls recorder_.report_fault every time it runs, and delete_download removes the row straight from the archive. None of that fits a team copy. There is no local recorder to report into. The window has to sit inside another widget rather than float. And a deletion in the copy would be overwritten the next time the copy syncs, because only the server may remove downloads. Rather than subclass or copy the window, I'll keep one class and record which archive it shows as a view kind. I'll add a second public constructor for the team copy, with no recorder and a required parent. Both public constructors will delegate to one private constructor. That constructor picks the window flag and the object name from the view, and it stores the recorder as a pointer that may be null.

Edge cases follow from that. show_fault must check the pointer before reporting. delete_download in the team view should look up the UUID and emit a removal_asked signal instead of deleting, and do nothing if there is no UUID. The Owner column should be visible only in the team view. The team view widget then connects to removal_asked. Tests should check that the team window embeds as a plain widget and shows Owner. They should also check that deleting there leaves the copy untouched and emits the UUID, and that the local window behaves as before.